Window names such as "frmPedido", "frmCad_Cli_Ped" and "frmMensagem" are typed as string literals wherever a form is built, looked up, or named as the caller of another form. A typo in any one copy fails silently: the lookup returns nothing and the screen just does not react. Each window's name should be written once and shared by every form and lookup, so a mistake fails to compile instead.

Right now the CEP lookup form passes QStringLiteral("frmCep_Ped_Cad_Cli") to the Form base constructor. Its destino() falls back to QStringLiteral("frmCad_Cli_Ped") when m_origem is empty and passes the result to RetornaFormulario. The registration, order, message, discount, payment and search forms repeat the same pattern for their own names and for the names of the forms they call. Nothing ties a constructor's name to the strings other code uses to find that form. I'll add a shared header, platform/WindowNames.h, with one named value per window in a WindowName namespace. Then I'll replace every literal with those values: the Form(...) constructors, RetornaFormulario, FormRegistry::find/instance/show and the "Origem" property. Each name then has a single spelling that the compiler checks.

The ternary in destino() needs care. It mixes m_origem, a QString, with the new constant, so the two branches must still resolve to a common type. If the constant is a QString or can be built into one, that works. In FrmPedido::fecha the check uppercases objectName() and compares it with "FRMMENSAGEM". I'll change it to a case-insensitive compare against the shared name, so the match stays the same without a second, uppercase copy. Control names passed to controleDe, like "mskTelefone", are not window names and stay as literals. A test should confirm that each form's objectName() equals its constant and that FormRegistry still finds the forms by those names. It should also check that destino() with an empty origin still resolves to the registration form.